The tests build console key records in two places, and the two disagree. The scripted console double takes (down, key, char, state), while the self-test's module takes (key, char, state, down, repeat) with its own defaults. The tests should have one shared way to build key records and other input records, kept with the rest of the test contract, so the two copies cannot drift apart.

Right now the scripted console's namespace defines its own key_record(down, virtual_key, character, control_state) and other_record(event_type), which fill a zeroed INPUT_RECORD, key_record with a repeat count of 1. The self-test's header has a second key_record with a different argument order, an unsigned char character, and repeat and down as trailing defaults. The unit tests for key translation, input polling and console setup call the scripted versions. That gives two signatures for the same record, and a call that swaps `down` and the key code compiles without a warning. I am moving one version into the shared contract header. That header already carries the key table and the banner, and both the host tests and the self-test read it.

The self-test's signature is the one to keep. Its repeat parameter covers a case the scripted version cannot express, and most calls then become key_record(vk, ch, state). I am dropping the scripted definitions and their declarations from the double's header, and the contract header needs <cstring> for memset. Every caller that passes false has to move the flag to the end, and callers that used the scripted:: qualifier lose it. The console-setup test has to include the contract header. Then the release, auto-repeat and record-ordering tests need to pass unchanged, which shows the new records match the old ones field for field.